Several editor forms each define their own file-local helpers with the same names, such as the clip tooltip text and the routine that loads a clip into a player. When those sources are compiled together in one translation unit, as a merged or unity build would do, the names collide and the build fails. Each form's helpers need names of their own, with the editors behaving exactly as they do today.

In the Dialogue input form, the file-local constant kClipTip holds the tooltip "Displays the name of the sound file currently linked to this series of exercises." and giveClip hands a media path to a MediaPlayer, letting ignoreFailure swallow a clip that cannot load. The constructor uses kClipTip for Label22's tooltip, and showClip uses it again, along with giveClip, for MediaPlayer1 and DialogueSoundPath. The sound-match, long-text and multi-input editors define their own kClipTip or giveClip, and a few also share names like kTooFewTitle and kRowTop. File-local names are fine when each file is compiled alone. Merged into one unit, though, they are probably redefinitions. I could move the identical giveClip into a shared header, but the copies are not all the same: the multi-input one has a longer lambda body, and the tooltip texts differ. So I'll give each copy a suffix naming its form, giveClipDialogueIn and kDialogueInClipTip here, which keeps every form's wording and behaviour as it is.

In this file, kTooFewTitle, kTooFew and kWorksheets keep their names. The long-text editor renames its own kTooFewTitle, so the plain name is probably now unique, but I should still check the rest of the project for any other definitions. Every use of the old names in this file has to switch over. That means the constructor's tooltip, plus both calls in showClip. A test should confirm that the combined build compiles and that Label22 still shows "None" or the sound name with the same tooltip.